Encoding ids and byte-range rules are copied by hand across the library. The faithful-decoding checks keep their own list of ids, their own ranges for which ids are 16- or 32-bit forms, and their own Shift_JIS, EUC-JP, JIS and UTF-8 byte rules. The XML detector returns bare numbers, and the text allocation bound repeats the same id ranges. When one copy changes, the others silently drift. I want each fact defined once and used everywhere, with every detection and validation result exactly as it is today.

The faithful-decoding code decides whether a byte string survives a round trip through a given encoding. Today it carries a private enum Id whose values (UsAscii 1, Utf8 7, Utf8N 8, Iso2022Jp 21, EucJp 22, ShiftJis 23, the ISO-8859 span 24 to 36, Cp932 37, EucJpMs 38, Cp1252 39) duplicate what the registry should own. The registry header has its own EncodingId enum that names only a few of these. unitSizeOf hard-codes three ranges of ids as 2-byte units (2–3, 9–10, 13–16) and three as 4-byte units (4–5, 11–12, 17–20). The unitsBound helper elsewhere repeats those same six ranges, and the XML detector returns 4, 5, 7, 13 and 14 as bare literals. The copies can drift apart silently.

I move the id enum into a header of its own that the registry, the detector and this file all include, and I add a single query for the unit width of an id. choose then asks whether that width is greater than 1 and, if so, requires the size to be a multiple of it. unitsBound uses the same query. The shared names have to keep the exact numbers: Ucs4Be must be 5, Ucs4 4, Utf16Be 13, Utf16Le 14, plus every value in the old private enum. The width query must answer 2 or 4 for exactly the old ranges and at most 1 for everything else, including 0. Any other id still falls through to returning id unchanged.

The byte predicates are the second copy problem. The file has isSjisLead (0x81–0x9F, 0xE0–0xEF) and isKana (0xA1–0xDF), plus two local lambdas, isEucByte (0xA1–0xFE) and isRowCell (0x21–0x7E). I could hoist these as small functions. I prefer a 256-entry class table with bit flags, because other Japanese-encoding code probably needs the same ranges and a table lookup fits those loops. A local is(byte, class) helper masks the entry. That only works if each class is its own bit and the ranges match the old ones exactly. I leave the control flow alone. Shift_JIS still checks the lead class only when not cp932, and it still passes ASCII and half-width kana through as single bytes.

The hand-written UTF-8 walk is a third copy of knowledge that belongs in a shared decoder. I replace it with a loop that steps over ASCII bytes and otherwise calls the shared sequence decoder, failing when that returns a length of 0. The decoded code point goes unused. This is sound only if the decoder rejects the same things the old walk did: leads outside C2–DF, E0–EF and F0–F4; a second byte below A0 after E0, above 9F after ED, below 90 after F0, or above 8F after F4; continuation bytes outside 80–BF; and a sequence cut short by the end of the buffer. I need to confirm it takes the remaining length and never reads past it.

Other places that switch on bare ids or repeat these byte ranges probably deserve the same treatment. I'll search for them, but this change stays limited to the registry header, the detector, the bound helper and this file.

Tests should pin down behaviour, not structure. choose should reject odd-length input for a 16-bit id and input not a multiple of four for a 32-bit id, and accept the rest. UTF-8 should reject E0 80, ED A0, F0 80, F4 90, a lone C1, and a truncated three-byte sequence, and accept their nearest valid neighbours. Each byte class should be checked at both edges: 0x80 and 0xA0 against 0xA1, 0xDF against 0xE0, 0xFE against 0xFF, 0x20 against 0x21, 0x7E against 0x7F. The XML detector must return the same numbers as before for each byte-order mark and each fallback mode.